The last-boss fight tests need the full actor list after a dozen or so chosen updates. Today they get it by playing the whole long input a second time, separately from the run that produces the per-update state lines. That doubles the cost of an already slow test. It also leaves room for the two runs to disagree, so the actor lists may not match the states being checked. The shared play helpers should return those actor lists from the same single run, with the counted state lines unchanged, so the tests check one consistent playthrough.

`for_each_state` builds one playthrough command with `--updates N --state-every 1` and, when `from` is positive, `--state-from`. It runs the tool with stdout going to out.txt, parses every line as JSON, hands each to `visit`, and returns the line count. `for_each_play_state` wraps it to track game state, area and player 1 into the `RunFrame`, and sets `frame.lines` from that count. The actor lists come from the separate helper below these, which by its comment makes "one more run". For the boss fight, that means replaying more than twenty thousand updates a second time. `looked_at` also derives the updates to list from the first run's turns, so the second run cannot even be set up until the first one finishes.

I can ask the tool for actor listings in the same invocation: one actors option per wanted update, which is probably the option the separate helper already passes. The stdout stream then interleaves two kinds of line, state lines and actor-list lines. I can tell them apart by their leading `{"actors_after_update":` key. For those, I store the `actors` items under the integer update in a caller-supplied map, skip `visit`, and leave them out of the count. Only state lines feed `lines` and `frame.lines`, so the existing counts stay right. When no map is passed, the actor lines are still skipped rather than shown to `visit`, which would choke on a missing "update". Both new parameters default to empty or null, so every current caller keeps working, and `for_each_play_state` just forwards them.

Because the listed updates must be known before the run starts, the boss test can no longer compute them from the log. It switches to constants for the fight's turns, and `looked_at` goes empty. `of_kind` then has to report a clear failure when an update has no list, instead of throwing from `at`. Keeping the separate second-run helper is the alternative, but it costs the full replay and, on a loaded machine, might not match the states exactly.

Tests should pin down three things: a run with actor lists returns the same state-line count as one without; every requested update gets an entry in the map; and a requested update the tool never lists shows up as a failure, not a crash.